Graph drawings in the view are built as SVG text and then parsed back, in a narrow format, so they can be painted. Anything the parser does not recognise falls back to the SVG renderer, so one drawing can be painted two different ways. I want the view to paint a question tree or inference graph from its own layout. Save As must still write an SVG that looks the same as the screen, whatever fonts are installed, and so must Copy as Image. Also, when copies are requested quickly one after another, only the newest drawing may reach the clipboard.

Today a graph message is turned into an SVG string by the builders, and SvgView::load hands that string to SvgPicture. If SvgPicture accepts it, an SvgPictureItem paints it directly, in bands on several threads. If it doesn't, a QSvgRenderer and QGraphicsSvgItem take over. The test drawingAsRendered encodes this split. Its "direct" column says which inputs SvgPicture takes, and it has hand-written rows for circles, curves, transforms and tspans that fall back. It also has golden inference_missing_text, whose markup-bearing engine text sends it to the renderer. So the same kind of drawing can come out of two painters, and the one a user gets depends on what happens to be in the text.

The cause is that the layout is thrown away once it becomes SVG, and then has to be recovered by parsing. I'll keep the layout itself, a GraphDrawing of boxes with their lines, and give the view setDrawing for it. Text becomes a by-product for Save As: svgDocument produces it, and the view exposes it through text(). The builders become questionTreeDrawing and inferenceGraphDrawing. Escaping changes from toHtmlEscaped to xmlSafe, since the lines are now plain strings that the SVG writer escapes once. load stays for arbitrary SVG, always through QSvgRenderer. I could make the picture parser understand more SVG, but that would keep two sources of truth for one drawing.

The test's question therefore changes. It is no longer "does direct painting match the renderer for this SVG". It becomes "does what the view shows, and what Copy as Image renders, match what Qt's renderer makes of the document Save As writes". drawingAsSaved runs over every golden file from graphGoldenFiles, decodes the .hex message, and builds the drawing through a small graphDrawing helper that branches on the decoded variant. It renders view.text() with QSvgRenderer onto white. It then compares two images against that: the scene rendered over sceneRect, and view.image(). The quarter-size grey comparison moves into a difference helper so both images use it. The hand-written SVG rows go away, because they only tested the old parser's coverage.

The limit has to separate font substitution from real misplacement. Both painters use the font the drawing names, so DejaVu, Liberation and Nimbus should all land under it. The comment records that a missing text gives about 80 and a text two units too low about 45. I'll set the limit at 36, below both. The copied image must also have exactly the renderer's default size.

Copying is asynchronous, so its ordering needs pinning down. copyLatestWins builds two drawings of different sizes. It sets the older one and copies, then sets the newer one and copies twice while the first render may still be running. It expects isCopying while busy, exactly one imageCopied, nothing still pending afterwards, and a clipboard image of the newer size. That shows that requests do not pile up and a stale render is dropped. The view's destructor must also cancel an in-flight copy, which means the copyCancelled flag is set there.

The existing copy test should change as well. I'll make the fixture rectangle fill only the top half, then check the fill colour at (400, 150) and white at (400, 450). A render that stretches or skips the white background would then fail. After that, loading a fresh drawing must leave the view at identity transform, even though it was zoomed to 1.5 before.